When the program crashes or is killed while it is saving, the half-written temporary files stay behind in the data directory and its subfolders: templates, mirrors, help and backups. Nothing ever clears them away. Start-up should clean up such leftovers before any data file is read, without touching anything else a user keeps there. Separately, two copies of the program can run on the same data directory and overwrite each other's accounts and sales. A second copy should be told why it cannot continue and then end.

This shell service file already handles start-up chores such as loading settings and building the notice shown for an unmarked file. It has nothing that looks at what a crashed run left on disk, and nothing that explains a refusal to start. Today the atomic writer names its temporaries as a dot, the file name and a random base-36 part. It is now getting a ".orvtmp" suffix, and fileio gains isTemporaryName and tidyFolder, so start-up can tell our leftovers apart from a user's own files. My part is to decide which folders get tidied, and to write the refusal text.

I list the folders explicitly: the data directory prefix, then Templates, Mirrors, Mirrors/Accounts and Help/NoData, plus every subdirectory of BackUps, hidden ones included, because backups are written there by the clock or by hand. I don't walk the whole tree recursively. The user may keep unrelated folders inside the data directory, and I only want to touch the folders the program itself writes into. A listed folder that doesn't exist is skipped with a plain isDir check. The function returns every removed temporary, which the caller can log or report. The recovery logic itself stays in fileio, since tidyFolder already knows the rollback and temporary formats.

dataDirInUseMessage gives the native-separator path, adds the holder's process id only when it is positive, and says in Czech and English that this copy ends. The lock, the claim and the restart handling live elsewhere: ScreenRegistry calls announceEnding before a restart, so the new copy waits for the old one instead of refusing to start. Tests should pin down three things: that a stray .orvtmp file in a backup subfolder is removed, that a look-alike user file survives, and that the message leaves out the process part when the pid is zero.